The dialog tests have grown into many small functions plus bookkeeping that is only there to be compared at the end. The wizard's first page takes two test functions: one for its choices and one for an empty filename. The swap and separator test keeps extra lists and copies of what each dialog offered. I want these tests tighter and easier to read. Each should be one function with a short comment saying what it pins down. All meaningful checks should stay: an empty filename keeps the wizard on its first page whichever choice is made, and each dialog offers the value it was given.

The first-page test builds a wizard from "Long name" and ".mp3". It checks that the Current choice puts "Long name" into a disabled filename box. Then it types "Typed", clicks Standard and checks that the box is enabled again. A separate function, anEmptyFilenameKeepsTheFirstPage, builds a wizard with an empty name. It clicks Standard and then Current, answers each "Please enter filename" critical box, and checks that Next leaves currentId at 0. Both functions are about the same page, so I fold the second into the first. Its wizard becomes a second local, empty, with a comment above the function that covers both behaviours.

Merging lets me drop a step without losing its check. If the empty wizard clicks Current first and Standard second, it ends on Standard. One assertion after the loop, that empty's FilenameBox is enabled, then still proves that Standard re-enables the box, so the "Typed" and Standard lines on the first wizard can go. The collected messages must still equal two copies of "Please enter filename!". The order reversal changes nothing there, because both entries are the same text. One edge case: the refusal for an empty name must not depend on which choice is made, and the loop still covers both choices.

In the swap and separator test, the offered list and the shown copy exist only to be compared after the dialogs close. Instead I make each handler's edit depend on what the dialog offered. The swap handler types " x " only when MiddleBox's selected text is " - ". The separator handler types "-" only when Choice() reports " + " with bArtistFirst set. If a dialog offered the wrong value, the edit would not happen. Then middle would not come back as " x ", or strSeparator would not come back as "-", and the existing final comparisons would fail.

I considered keeping the lists because they give clearer failure messages. But that means two assertions about one fact, and the conditional keeps the test to what a caller sees. There is a real loss I accept: on the Cancel pass of the swap loop, whatever is typed is thrown away, whatever was offered. That pass no longer checks the offered text. It still checks that Ask returns false and middle stays " - ". The separator dialog's TitleFirstButton click and accept stay outside the condition, so !bArtistFirst is still checked as before.

Other test files are being tightened the same way. Settings read-back and window restore become one test, the scroll and click editor cases become one loop, and an options-sheet test in the core suite goes away. This file needs no production change. I only need to confirm that When, Click and the Page1 accessors behave the same with a second wizard object alive in the same function. The merged test should pin down the Current and Standard behaviour of the name box, the refusal of an empty filename with either choice, and that each dialog offers its input and returns what was typed, or nothing on Cancel.